When the recorder opens its scan log in the branch that keeps the file's existing contents, and another recorder already holds the file, the refusal message can give the wrong reason. If the holding process can't be identified, the message reports whatever errno the later calls left behind, not why the lock was refused. The path that empties the file already reports this correctly. Both ways of opening the log should refuse in the same way and with the same accurate message, so a user can tell why their log was not opened.

`OpenScanLog` tries to take a whole-file write lock in two places. The first is the branch that leaves the file's contents alone and later cuts back to whole lines. The second is the path that truncates the file with `ftruncate`. The second copy saves `errno` right after `F_SETLK` fails, asks `F_GETLK` who holds the lock, and reports either "written by process N" or the saved error. The first copy does not save `errno`. Its message is built inside the return expression, so `std::strerror(errno)` runs after both the `F_GETLK` query and `::close`. Either call can overwrite `errno`, so the fallback text may describe the wrong failure. The first copy also never sets `l_whence`. It relies on zero-initialisation matching `SEEK_SET`, which works but doesn't state the intent.

I could copy the saved-errno fix into the first branch. That would still leave two copies of the same lock-and-explain logic that have already drifted apart. I'd rather move it into one file-local helper that takes the fd and returns an empty string on success or the refusal text on failure. It sets `l_whence` explicitly, captures `errno` right after `F_SETLK`, and only names a holder when `F_GETLK` succeeds, reports a lock that is not `F_UNLCK`, and gives a positive `l_pid`. Each caller keeps its own closing of the fd, reset to -1 and `NoteOpenFailure` call. In the first branch the lock attempt stays limited to regular files, as it is now.

A few edge cases fall out of this. The holder can release the lock between the two `fcntl` calls, so `F_GETLK` reports `F_UNLCK`. `F_GETLK` itself can fail. Some holders report a pid of zero. In all three cases the message should fall back to the saved `F_SETLK` error, never to a stale `errno`. The `ftruncate` and `lseek` handling after locking stays as it is, and non-regular files still skip locking entirely.

A test should hold the lock on a log file from a forked child and open the same path through each of the two routes. Both refusals should contain "written by process" followed by the child's pid, and the fd should be released afterwards. The fallback is harder to trigger, but it's worth checking that it carries a `strerror` text for the lock failure, probably EAGAIN or EACCES. I should also check any existing tests that match the old message for the first branch.